The same loop that turns the analysis's phrase starts into a list of word onset times is copied in several places: the word editor, the words command, the benchmark and the demo word test. They should all get their onsets from one shared source. A better onset list would then only need to be added in one place, and every caller would pick it up.

Right now DemoOnsetsMs in the demo word test runs PhraseStartDetector over the demo samples. It then loops over Finish() and pushes each start's timeMs into a vector. WordEditor::onsetsMs, RunWords and the benchmark's local OnsetTimes helper all copy that same loop. So if the onset list used for word placing ever changes, someone has to find and update every copy, and the test could end up checking something different from what the editor and the command actually do. I am putting one WordOnsetsMs next to PlaceLineWords in LrcWordPlacing, because that header is about placing words on onsets. Putting it in PhraseStarts instead would tie analysis output to a placing choice.

The function keeps what the loop did: every start is kept, in order, and it also reserves capacity up front, which the loop did not. An empty input gives an empty output. Every caller has to switch over, and the benchmark's OnsetTimes goes away. This test then needs the LrcWordPlacing include. Its truth bounds should still pass unchanged, because the onsets come out the same.